The collection snapshots only ever show short, tidy city cards, and always without zone identifiers. That leaves out the layout that breaks most easily: long text. I want a snapshot of the city list in which every line is longer than a card. It should have a long nickname, a city whose subtitle says it is a day ahead, and a long zone identifier, with identifiers shown. Then truncation, wrapping and overflow on the cards can be reviewed and guarded against regressions the same way the other collection states already are.

Right now `CollectionSnapshot` always builds its `ZoneCollectionView` with `showsIdentifiers` passed as `false`. So no snapshot ever renders the identifier line on a card. The `collection` helper takes a saved-list factory and an optional `Prepare` callback, and nothing else. The existing lists (`threeCities`, `noCities`, `unreadableList`) are all made of short names. None of them pushes a card's text past its width.

I'll thread a `showsIdentifiers` flag through the snapshot's constructor and give `collection` a third parameter that defaults to `false`. That way every existing registration keeps its current look. The other option would be a separate snapshot class for the long-text case. It would copy the defaults seeding, the store setup and the layout for one boolean, so a defaulted parameter on the shared helper is less code. Because `Prepare` sits before the new flag, the new registration passes `{}` for it. That is a little awkward, but it still reads clearly at the one call site.

The new list, `longTexts`, needs cards that overflow for different reasons. New York gets a long nickname, "The Big Apple office of my colleagues", and Auckland gets one too. Auckland is also far enough east that its subtitle probably reads as a day ahead at the fixed clock, which adds to that line's length; that depends on the snapshot clock's time and still needs checking. "America/Argentina/ComodRivadavia" gets no nickname, so its long identifier becomes both the title and the identifier line. All three are pinned, which also exercises the pinned styling next to long text. As with the other factories, the list is encoded with `SavedZoneCoding::encode` and built when the snapshot is made, not during static initialisation.

The snapshot registers as "collection-long-texts" alongside the others. Its reference image should pin down that names and identifiers elide or wrap inside the card instead of widening it or pushing the buttons away. The same long nickname shows up in the settings scene's `longMenuBar` list, so the two views can be compared for consistency. There is nothing behavioural to unit-test here. The view-level scroll tests cover the list's own logic, and this snapshot only guards how it renders.